When a reply goes missing, the job spends each following item on a resync query and marks it "not sent". If the resync's first query is lost too, the next channel is kept back. One resync should keep asking until the radio answers again, so the next item still goes out. Ending messages should only name items that were really skipped.

Right now, after a time-out, the job starts a resync query for each item that follows. Each of those items is reported as not sent, because the radio no longer answers. In the restore case here, channel 2 goes unanswered and the first resync query is lost as well. The restore then holds back channel 3 and reports "1 non envoyé : la radio ne répond plus". The cause is that one resync attempt is tied to one item. A single dropped query costs a channel even though the radio comes back straight away.

I want one resync that waits out the silence on its own. It should ask again at growing intervals and only give up at the existing stop limit. Items beyond that point stay not sent. In this case the second query is answered and channel 3 is written. The ending should read 285 exchanges, one failure (Canal 02) and no "Non envoyés" list. The other endings change to match. For a radio that never answers, the ending says "1 demande sans réponse, 2 non envoyées" instead of "3 demandes sans réponse". For a radio that falls silent partway, fewer items are counted, and the frame counts still reflect the resync's extra queries.